Text drawn with a font whose quality is set to non-antialiased or draft still comes out smoothed, with grey edge pixels, because the renderer ignores the font's quality. Fonts also have no quality property that survives Assign, a handle round-trip or handle creation. Callers need crisp, one-bit glyphs when they ask for them, for example for pixel-exact output, exact-colour text, or matching what GDI produces for such fonts.

Right now DrawRun always builds a CoverageMask with fractional coverage and blends it onto the device. This happens both for the opaque background cell and for the glyph and line quads, so every edge pixel gets a partial blend whatever LOGFONT says. My fix is to read font.lf.lfQuality once per run. When it is DRAFT_QUALITY or NONANTIALIASED_QUALITY, each mask gets thresholded just before BlendOnto. A small MakeOneBit method on CoverageMask sets each coverage byte to 255 if it is at least 128 and to 0 otherwise. Thresholding the finished mask keeps the rasteriser and the blend path unchanged. It also means overlapping quads, such as underline over glyph, are combined before the cut, so they don't get cut one at a time. The background cell needs the same treatment or it would keep a soft border. The include of codepoints.h becomes utf8.h, which probably follows a header rename elsewhere.

On the TFont side, I add a quality_ field that Assign copies and that SetQuality changes only when the value differs, calling Changed(). GetHandle writes it into lfQuality. SetHandle reads it back and falls back to fqDefault for values above CLEARTYPE_NATURAL_QUALITY. A test should check that a non-antialiased font yields only the text colour or the untouched background, that the default quality still shows grey edges, and that the boundary value 128 counts as ink.